Some of the picture settings' messages and hints are unclear or incomplete. When Config.ini is read-only, the note after changing a picture option should say plainly that the file is read-only, name it once, and end in a full stop, not pass on Qt's own wording. A written but empty TimeStampFormat= and an out-of-range FrozenAfter should each be named in the bad-values warning, with the default that is used. The size shown in the run-length tooltip should follow the chosen picture format, not stay at the BMP size. These outcomes should be pinned down by tests.

The unwritable-config test only checks that the message starts with "Your choice holds until the program ends". That lets the second half be anything. In practice it is whatever Qt reports when the save fails, and that wording may repeat the path and has no closing full stop. WriteIniValue's failure path is being changed so that a file that exists but is not writable gives the reason "it is read-only", and a folder that is not writable gives "its folder is read-only". Any other reason gets a lower-case first letter, and the whole line ends with a full stop. With that in place I can compare the full text exactly. The path in the message comes from QDir::toNativeSeparators, so the expected text has to build the path the same way from programFolder's Config.ini.

For the bad-values test I am adding TimeStampFormat= with nothing after it, and FrozenAfter=-1. FrozenAfter is easy to cover: the message gives the allowed range, whole seconds from 0 (off) to 86400, and says 30 is used. The empty format is harder. Form1::Load passes readPictureSettings a lookup built on setting(), and that probably returns the same empty string whether the key is missing or written empty. A missing key should quietly fall back to the default. A written-but-empty one is a mistake the user made and should be reported. So when setting() gives back an empty value, the lookup asks the file again through a new modIni call that tells "present but empty" apart from "absent". It then returns an empty non-null QString for the first case and a null QString for the second. I keep this inside the lookup passed to readPictureSettings and do not change setting() itself, because setting() is probably used for other keys where an empty value should still mean "not set". The warning for the empty format says it must be a Qt date-time format giving one line of up to 80 characters, and that yyyy-MM-dd HH:mm:ss is used.

The expected warning grows by two lines, joined with "\r\n" like the others. It has to stay in the order the keys are checked. I still need to confirm in readPictureSettings that TimeStampFormat and FrozenAfter are checked after TimeStamp, in that order. The rest of that test, including the single BMP picture, should not be affected.

The new tooltip test picks a stop after 15 pictures. At 640 x 480 BMP the tip starts "A run of 15 pictures at 640 x 480 takes 13.18 MiB". After switching to PNG the size is only known once a trial picture has been saved, so the test calls waitForSaves before reading the tip again. PNG compression of a camera frame is not fixed, so I will not hard-code a PNG figure. Instead I check that the tip keeps its opening and is no longer equal to the BMP text.

Separately, the process camera view colour test uses a solid test pattern, which never changes. With setFrozenAfter(1) and a wait of 2500 ms, it should pin down that a still image alone is not taken as a lost camera, with cameraLost never emitted.